The include guard of the E1 lines test fixture header still names it as if it sat directly under tests/telephony. Now that the fixture lives in a board subdirectory, the guard should match that path so it follows the project's naming convention and cannot clash with another header's guard.

The header that declares the E1Lines fixture, which sets up several E1 lines of one drive on the simulated board, is guarded by VTTEL_TESTS_TELEPHONY_E1_LINES_FIXTURE_H_. The guard name is derived from the header's path, and the header now sits under a board directory. That makes the name stale, and it could collide with a different E1 lines fixture header placed directly under the telephony tests. I am renaming the macro to VTTEL_TESTS_TELEPHONY_BOARD_E1_LINES_FIXTURE_H_ in the #ifndef, the #define and the closing #endif comment, so all three agree.

I am keeping the include guard rather than switching to #pragma once, because the rest of the project probably uses path-based guards and this should stay consistent. Nothing in the E1Lines class or the telephony namespace changes. Any file that includes this header by its old path still needs a look, along with the build lists. No new test is needed. The check is that the test sources including this fixture still compile.